The general helpers CercaValore and ValoreNonNullo live under the app layer, in app/generalfunc.h and namespace app. Yet lower-level code depends on them: the documents line and header rules, document numbering and report printing. That makes those modules reach up into the application layer just to look up a value or null-coalesce a field. The helpers should live in a shared, layer-neutral place so these modules no longer depend on app. Behaviour must stay exactly as it is.

Right now the line rules resolve a VAT rate through app::CercaValore on the IVA table, keyed by iva_Codice, reading Iva_Aliquota. Article lookups for tariff and VAT code go through the same function against Articoli. The header rules, numbering and document printing do the same, and numbering and printing also use app::ValoreNonNullo. None of these modules is UI or application wiring, so having them include app/generalfunc.h turns the dependency the wrong way. I could leave the functions where they are and add a forwarding header, but that keeps the app dependency alive in practice and gives two names for one thing. So I'm moving generalfunc into a common area with namespace common and updating every caller directly, keeping the argument order and semantics unchanged.

In this file that means changing the include and the two CercaValore call sites, which clang-format then re-wraps. The lookup tables, column names and the trailing boolean flags (true for IVA, false for Articoli) stay the same. The rate is still checked for QMetaType::Double before the total is computed. The other call sites in headerrules, numbering and documentprinting need the same treatment. I still need to search the rest of the project for remaining app::CercaValore or app::ValoreNonNullo uses and fix the build file for the moved sources. The existing tests for prepareLine, fillFromArticle and numbering should pass unchanged. That is what proves the move changes no behaviour: same rates, same totals, same next numbers.